A centre file saved from a spreadsheet in Windows-1252 currently produces GPX and KML output that other tools cannot read properly. A name like "Café du Port", where "é" is the single byte 0xE9, goes into the XML unchanged. The result is not well-formed UTF-8, so xmllint, GDAL (ogrinfo) and GPSBabel either reject the file or garble the name. Such files are common, so the ring files we write should always be valid UTF-8, with that name showing up correctly as UTF-8 when these tools read the file back.

Every name that reaches the GPX or KML writers goes through xmlEscaped. Today that function escapes & < > " ' and drops the control characters XML 1.0 cannot hold, keeping tab, LF and CR. It passes every other byte through untouched. readCentres presumably keeps the CSV name's raw bytes as well. So a lone 0xE9 from a Windows-1252 spreadsheet ends up inside an XML document that declares or implies UTF-8, and strict parsers stop at it.

The natural place to fix this is xmlEscaped, because every XML string already passes through it. Its contract becomes: if the text is not well-formed UTF-8, read it as Windows-1252 and transcode it. I am choosing that over the alternatives the code suggests. Transcoding in readCentres would leave other inputs that feed the writers uncovered. Stripping or replacing the bad bytes would lose the character the user typed. Checking the whole string and then deciding matters because a string that is already valid UTF-8 has to come through byte for byte, and "Café" in UTF-8 must not be double-encoded. Windows-1252 is the realistic legacy encoding here, and it is a superset of Latin-1 for the printable range. The 0x80–0x9F block maps to characters such as the euro sign and curly quotes, and the five bytes undefined there need a decision: probably U+FFFD or dropping them. After transcoding, the existing control-character filter still has to run on the result.

I also need to update the header comment on xmlEscaped so it states the Windows-1252 fallback. Anything else that emits names outside XML, for example file names built for --output-dir, probably needs a look to see whether it should get the same treatment. That is a separate question, though.

The test should pin down the whole path from end to end. It writes a CSV in binary with a CRLF line ending and the raw 0xE9 byte, reads it with readCentres, adds one 1km radius, and writes both GPX and KML. Each file should pass xmllint --noout. ogrinfo should exit cleanly and show "Caf\xC3\xA9 du Port". For GPX the name sits in the waypoints layer. For KML the layer itself is named after the centre, so the test passes the UTF-8 name as the layer. gpsbabel, converting to unicsv, should print the same UTF-8 name. A parameterised test with a readable PrintTo and name generator keeps the two formats' failures apart.